When a sale is saved and it pushes one or more products below their minimum stock, the sale document window gives no sign of it. The cashier should see which products just fell below their minimum, and that note should stay on screen while the next customer is served.

Right now SaleDocControls::Create builds the hint label, the state box and the group frame, and LayOut places the payment state at x 574 with a width of 100 on the second row. There is no control to show a low-stock note. The dialog side is getting a save that compares stock before and after under the row locks, and the result goes into a text. That text needs a home in the window. A message box is the wrong place for it: the save already shows one, and a second box would hold up the next customer. So I add an m_pLowStock QLabel to the right of the state. It starts at x 690, is kBandWidth − 690 wide and 36 high, so it covers two lines. The text is left-aligned, word-wrapped and dark red, and the dialog also sets it as the tooltip so a long list can still be read in full.

The struct needs the new pointer and the dialog needs a QLabel include. NewDocument and CloseDocument should clear the text so an old note does not linger. A check should confirm that the label stays inside the band at the window's minimum width, and that it is empty after a new document is started.